A few test files still have lines longer than the line-length limit used in the rest of the codebase. Some also have `#include` lists out of order, and one has an unused `<QToolButton>` include. The tests should be reformatted to the project's style: lines wrapped, includes sorted. Test behaviour must stay the same, so the formatting check passes and later diffs stay clean.

In the ArrayController test, two statements overrun the line limit. One is the `setValue` call in the `add` helper that builds a `QDateTime` at noon UTC for the timestamp. The other is the `EXPECT_EQ` that pulls `ObjectRole` out of `controller.data` and casts it to `ManagedObject*`. Nothing is wrong with them except width. The other test files in this cleanup have the same kind of long lines, and in places include blocks where `ui/...` headers sit before `store/...` or `core/...` headers.

I am wrapping the lines the way a formatter would, with arguments continued under the open parenthesis and a bare `EXPECT_EQ(` when the first argument alone is too long. I am not refactoring into local variables: that would change the test text for no gain, and the next format pass might undo it. The check is simple. The same values, keys and expectations must remain in each file. Only whitespace and include order change, plus dropping the unused `<QToolButton>` include, which probably needs a build to confirm it really is unused. The existing tests should pass unchanged.